write_schema_ini writes schema.ini as UTF-8 with a byte order mark. Other programs write this file in the ANSI code page (GB18030). Files we write should match theirs, so that everything using schema.ini gets the same bytes. The text driver must still find our section names.

Today write_schema_ini writes a UTF-8 byte order mark followed by ini.to_text(). The comment there says the mark is needed because GB18030 bytes can also read as valid UTF-8 ("一" is D2 BB), and a name read the wrong way would not be found. The reading rule described in the header comment is that an existing file is read as UTF-8 when it has a mark or reads as UTF-8, else GB18030. That is not how the text driver reads the file. It treats schema.ini as GB18030 unless the file starts with a byte order mark, and it never guesses. So a plain GB18030 file is unambiguous and the mark buys nothing. Writing GB18030 also matches what other programs produce.

I'll write through encode_for_writing, which I take to produce the ANSI code page, and drop kUtf8Bom. The header comment has to change to say that reading uses UTF-8 only with a leading mark, else GB18030, and that writing uses GB18030. The reading code probably has to drop its UTF-8 guess to match. In the tests, as_written should encode with encode_for_writing instead of adding the mark. A test should check that a Chinese section name survives a rewrite without a leading mark. It should also check that a file with D2 BB bytes and no mark is read as GB18030.